Creating a surface again on the slot the program is currently drawing into leaves drawing aimed at the slot's previous buffer. Drawing should go to the newly created surface immediately, without a separate call to switch slots, so frames are not lost or written into memory that has been replaced.

The screen test already checks several things. Initialisation makes two contexts and two bitmaps. `setScreenDepth(16)` at the current depth recreates nothing. The back buffer matches `screenSurfaces()[0].pixels`. When `createSurface` rebuilds a slot, it probably allocates new pixels for it. What I need to check is whether it also refreshes the back-buffer pointer when that slot is the one being drawn into. I suspect the pointer only moves when the active slot changes or on a depth change. In that case a rebuild of slot 0 would leave `backBufferPixels()` pointing at the old allocation.

I would rather repoint the back buffer inside `createSurface` when the slot is current than make every draw look the pointer up again. The test should recreate slot 0 at depth 16 with a height of `c[3] + 1`, so the size really differs and a new allocation is forced. It should expect a return of 0 and the back buffer to equal slot 0's pixels. The existing `releaseScreen` checks should still pass after the rebuild, with live GDI objects back at 0 and the back buffer null. That confirms the old bitmap is not leaked.